The PC-88 and X1 compatibility drivers each keep their own copy of the song and voice slot layout (addresses, sizes, slot count) and their own code to size, bound-check and allocate the slot arrays. The two copies have already drifted, for example in how they treat negative copy sizes. A single shared slot layout is wanted, so that both drivers validate and allocate the same way and a fix lands in one place. Each driver's configuration rules and the test accessors must keep working as before.

Today PC88CompatDriver holds seven int32 fields (mDataAddr, mDataSize, mFileSize, mSlotCount, mVoiceAddr, mVoiceSize, mVoiceFileSize), four vectors for slot bytes and presence flags, and its own MAX_SLOT_BYTES limit of 0x4000000. loadOption computes the song and voice byte totals in 64 bits, counting a negative copy length as zero, rejects a slot count of zero or less, negative slot file sizes and totals over the limit, and catches bad_alloc. X1CompatDriver has the same fields and enum, but its check refuses negative copy lengths outright. This is the same logic in two places, with two rules that already disagree.

I am putting the layout into one DriverSlots aggregate in a shared header, DriverLoad.h. It has the seven values, the song and voice arrays, the presence arrays, an allocate() that sizes them, and hasSong/hasVoice for the bounds-checked presence lookups. The tolerant PC-88 rule, with negative copy sizes counted as zero, goes into allocate(), because PC-88 has mSongOffset, which probably gives such sizes a meaning. X1 keeps its stricter rule with an explicit check before calling allocate(). I use aggregate initialisation in the constructors so the defaults stay where they are: 0x4000/0x2000/0x2000/64 for both drivers, with voice at 0xF000 for PC-88 and 0xE000 for X1. mRegionAddr[0] and the getInt reads are switched over to the new members. loadFile in both drivers has to read the moved fields too, and I still need to check its bounds logic there.

The public accessors getSongSlots, getVoiceSlots, isSongPresent and isVoicePresent keep their signatures. Tests should pin down these behaviours: array lengths of count × fileSize plus the copy size; out-of-range and negative indices reporting not present; zero slots or a total over the limit failing loadOption; a negative mdata_size being accepted on PC-88 but rejected on X1.